Two problems with the port settings file. First, a record whose checksum is correct is accepted even when its module address is 0, which broadcasts to every controller on the line, or above 250, where no module answers. An all-zero file passes this way. Such files should load as damaged, with defaults and the damaged-file notice.

Second, saving assumes a plain file in a writable directory. It should save through a symbolic link to the link's target and keep the link, refuse with a notice when the file is write-protected, and still save when only the directory is closed. Tests should cover all of this.

`DecodeSettingsRecord` checks only the length and the checksum. A file of eight zero bytes sums to zero, matches its stored zero word, and loads module address 0. Addresses 251 to 255 get through the same way. I plan to reject any address byte outside 1 to `kMaxAddress` after the checksum check, and to treat the record as damaged. The other three values stay as they are. The header comment and the fuzz oracle must state the same rule. The oracle also has to accept that a saved address outside the range loads back as defaults with `SettingsBad` set. In the load table I add cases for all-zero, 251 and 255, each built with a valid checksum so that only the address can cause the rejection. The save table already contains {255,255,255,255}. That record is still written byte for byte, but it no longer round-trips, so `SaveCase` gets a `loadsBack` flag. When it is false, the reload must give `kDefaults` and one `kDamagedBox`.

`writeReplacing` currently runs mkstemp on `path_` plus a suffix and then renames over `path_`. Three things go wrong. Rename works on the name, so a symbolic link is probably replaced by a regular file and its target is left stale. Rename depends only on directory permissions, so a read-only file is probably overwritten without any notice. And when the directory refuses new entries, mkstemp fails and the save fails outright, even if the file itself is writable.

For links, I resolve the name one hop at a time with lstat and readlink. I cannot use realpath because it fails on a dangling link, and a link to a file that does not exist yet still tells me where to create it. A relative link is resolved from the directory that holds the link, not from the process directory. I stop after 40 hops, and a loop or an unreadable link counts as a failure. Once I have the target, the temporary file goes beside the target, not beside the link, so the rename stays within one directory.

When mkstemp fails, or rename fails with EACCES or EPERM (a sticky directory can do that), I want to fall back to rewriting the open file in place: write from the start, ftruncate to the record size, then fsync. The header comment has to say that this path loses the guarantee of leaving the old file intact. A file I cannot open for writing is the write-protected case, and it gets the blocked notice.

Testing permissions is awkward because root ignores file modes. `runUnprivileged` forks. As root, the child chowns the directory to 65534, clears its supplementary groups and drops to uid and gid 65534. It then checks that it really is bound by modes: it creates a 0444 probe and tries to reopen it for writing. If anything fails, the child exits with 77 and the test skips. The body returns an error string or nullptr, and the parent reads the exit status. The closed-directory test has to restore owner permissions afterwards so that TempDir can clean up.

The tests should pin down the following. A write-protected file gets exactly one `kBlockedBox`, keeps its old bytes, and leaves no temporary file behind. A writable file in a directory that is only readable and executable, made one byte longer than a record, ends up holding just the new record, so the truncate is proven. A relative link is still a link with the same text after the save, its target holds the new record, and no extra entries appear in either directory. After the target is removed, a save recreates it through the dangling link without any notice.